A deflate-coded body that carries a second deflate stream after the first, with or without the zlib wrapper, must be refused like any other trailing data. Otherwise a concatenated body can be decoded partly or silently accepted. Tests should cover this.

The DecodeBody table already refuses a raw or zlib deflate stream followed by stray bytes such as "xyz" or "x". The comment there says nothing may follow the end of a deflate stream, as after a gzip member. That leaves a gap. Stray bytes are not valid deflate, so they fail quickly. A second well-formed stream could instead be picked up by a decoder that restarts or keeps inflating, and then be accepted. So I want two more rows. One is RawDeflate(noise) twice, and the other is ZlibDeflate(noise) twice. Both are labelled "deflate", and both expect failure with empty output.

The same case probably matters on the other paths too. I'd cover the streaming download decoder with an inner zlib stream followed by another inside gzip. I'd also extend the end-to-end Codings test to use a second stream as the tail next to "xyz". That test should send the tail in the same piece and in a later piece, across every destination, and expect the refusal message with nothing stored. Whether the decoder code itself needs a fix still needs a look. These tests will show whether a second stream already fails at the stream-end check.